Every window's Layout spells out the same fourteen or so property setters by hand, including ones that only repeat the usual values. The table window should state just what sets it apart (title, size, limits), with the usual window setup applied automatically, so windows stay consistent and easy to read.

Today tableWindow::Layout calls SetTitle, SetSize, SetMinSize, SetMaxSize, SetFrame(0), SetPlacement(0), the resize and button setters (all true), SetBackColor(kWhite, false), SetVisible and SetMenuBarVisible one by one. Only the title, 275×260 size, 275×200 minimum and 5000×4000 maximum are specific to this window. The rest is boilerplate shared with BlockConvert, Window1, Dialog1 and the sheets, which are all moving to a single design record applied by Window. So I describe the table window with a designated-initializer record that names only those seven fields. Once the explicit white back colour is gone, kWhite has no remaining use here, so it goes too.

This relies on the record's defaults probably matching what I leave out: frame 0, placement 0, resizeable, live resize, all three buttons, visible, menu bar shown, and no back colour. I need to confirm those in the struct. The shared apply routine calls SetFrame and SetPlacement before SetSize, whereas this window used to size itself first. SetSize reads framed_, so with frame 0 the order probably does not matter, but I should check. A test should pin down that the table window's title, size, limits, resizability and buttons are the same as before.